The colour-analysis source, its header, the PNG writer, the encoder context and several test files do not match the project's current formatter settings. Signatures are wrapped at a narrower width than the style now allows, trailing comments are hand-aligned to columns the formatter would not choose, and some test lines run past the limit. Every new edit therefore brings unrelated whitespace churn, and review diffs get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, messages, palette order or output bytes, so that later changes show only real edits.

In the colour-analysis file, several function signatures wrap after the third or fourth parameter: scan_picture, check_key, choose_gray, palette_from_pixels, palette_from_source, choose_palette and analyse_colours. The colour_type check in analyse_colours is also split across two lines. All of these were broken at a narrower width than the style now uses. Some of them, such as palette_from_pixels, fit completely on one line at the wider limit. Others, such as choose_palette and analyse_colours, still need a break, but now it falls after the ColourHash parameter and only ColourChoice moves to the next line. The kSuggestionNames table is packed by hand, and the formatter wants its entries laid out in aligned columns.

The cause is not a bug. The hand wrapping and alignment no longer agree with the formatter configuration. I could fix only the lines I touch next, but that spreads whitespace changes across unrelated future work. It is cleaner to run the formatter once over every affected file and accept its output as it is. The alternative is to hand-tune some lines and leave others, and that just brings the drift back the next time someone formats. I have to take the header along, because its analyse_colours declaration must still read the same way as the definition. I also take the PNG writer's write_header_chunks signature and the EncoderContext comments, where the extra padding before the comments on print and key_check goes away.

Some results look odd but are correct output. In ColourChoice, the comments on the first five fields move to a tighter column, while frequency and transparent_key keep their wider one. The palette_used field has no comment, so it ends the first alignment block and starts a new one. I leave that as the formatter makes it and do not try to force a single column.

The test files change in the other direction. Lines that used to run past the limit now get wrapped. These include the stored_run and run_encoder calls, the source-palette loops in UncoveredPixels, the message-search loop in Passes, the CRC fold in PassHash, and the l2/l4/l8 level vectors. One RefusalCase has a message string that is too long to fit beside its other fields, so that case is broken open and the string sits on its own line. The string itself must not be split or changed. These tests compare messages exactly, so a changed character would break a test for a reason that has nothing to do with the code. The GrayDepthNeeded rows get regular column alignment, and their values and order stay the same.

I need to be sure no token changes anywhere. The suggestion names, the colour-type conditions, the hash and palette loops, and the gapped insertion sort that sets the palette order must all stay exactly as they are. The comment above the sort says that order is part of the output. A formatting pass cannot touch semantics, but it is still worth checking the changes for anything that is not whitespace.

For verification, the existing suite should pass with no edits beyond the reformatting. That covers the refusal messages, the lossless round-trips through libpng, the pass counts and the pass hash. Running the formatter again over these files should leave them unchanged. If other files in the project have drifted the same way, they probably need the same pass, and I should check them with the formatter rather than assume they are clean.